UI layouts that declare a tab control cannot be instantiated, because the frontend AI class registry has no "CAITabControl" entry. The name is looked up by string, so screens that use tabs fail to build their controls. Tab controls should be creatable the same way as buttons, statics, check boxes and edit boxes.

RegisterFrontendAIClasses populates the CAIBoot registry with one string-to-creator mapping per frontend widget, using CAIBoot::MakeCreators<T>() for CAIStatic, CAICheckBox, CAIEditBox and the others. Any class name that data asks for but that is not registered cannot be created. The tab control class is being introduced elsewhere, and an <map> include goes into a header alongside it, probably for its tab bookkeeping. Until it is registered here it is unreachable from data.

I am following the existing pattern: include its header and add one RegisterAIClass call. A separate registration path would break the one-place convention. The registered string must match what layout files use, "CAITabControl", exactly. MakeCreators<CAITabControl> needs the class to provide whatever constructors or factory hooks the template expects, and that is worth checking. A test should look up "CAITabControl" in the boot registry after registration, confirm that a creator exists and that it yields a CAITabControl instance, and confirm that the earlier registrations still resolve.